Every graph pipeline builds its audio renderer from autoaudiosink, so the sink probe is repeated on each build. That search is probably slow. On a machine with no sound device, playback of an audio file may not keep time either. The audio output should be chosen once, on the graph's worker, and reused by every later pipeline. A machine without sound should still play a file in real time.

Today the TGraphPipeline constructor builds FAudioTail with MakeOwned("autoaudiosink", "Audio Renderer"), and every pipeline gets a fresh auto sink. I want the choice of output made once. The graph constructor posts ChooseAudioOutput to the worker, and the pipeline asks MakeAudioOutput for a new element of whatever was chosen. MakeAudioOutput hands back a plain floating element, not one ref-sunk through the factory. So I split MakeOwned: a new Owned(element) does the null check and gst_object_ref_sink, and MakeOwned becomes Owned(gst_element_factory_make(...)). That way both sources of elements follow the same ownership rule. A null from MakeAudioOutput still falls out via the std::erase of nullptr, as before, and FPanorama still takes FAudioTail[1] before that erase.

The renderer keeps the name "Audio Renderer" so that FilterNames and anything that looks it up by name still work. The test should check that the made output's factory is never autoaudiosink. If it is a fakesink, its sync property must be true. Playing the 2 s tone.mp3 should then take at least 1800 ms, and "Audio Renderer" must stay in the graph.